Charting an expression evaluates the same tree once for every pixel column, and each evaluation takes the general tree-walking path. Wide charts and large expressions make this slow. Sampling should be faster, and it must give bit-for-bit the same values as before.

Today the chart benchmark takes a reference to Calculation.Expression. Inside the sampling loop it calls SampleExpression(Tree, X). That goes through EvaluateTree with a one-element x, and every call walks the whole tree afresh. The work of reading the tree's shape is repeated for every X, even though only the number for x changes.

SampleExpression will now take a prepared form of the expression, built once from the tree. The chart window, the tests and this benchmark change to match. Here I build a TPreparedExpression from Calculation.Expression before the timed loop, outside the iterations, so the benchmark measures only evaluation and not preparation. The lambda then samples from the prepared form, and I add the uEvaluate.h include. The prepared form probably keeps a reference to the tree. The Calculation is held for the whole function, so that is fine here. Correctness belongs to the evaluator's tests, which compare results bit for bit. This benchmark only has to show the speedup.